The factory library needs a new physical-modelling patch, "Unison string pad", in the Physical category, because the existing physical presets cover no lush, detuned string pad. The browser's category, favourites and search filtering tests must keep matching the library once it is added.

I'm adding the factory patch "Unison string pad" to the Physical category. The browser test TEST(Browser, FiltersByCategoryFavouritesAndSearch) has a table case that searches "  PAD " under "All" and checks two things. One is the set of categories that should appear in the results: "Pad", "Modulation", "Additive" and "Mine". The other is the expected count, pads + 3, where the 3 extras are "MSEG gated pad" and "Vowel morph pad" plus one more outside the Pad category. The search is trimmed, lower-cased and matches patch names. So my new patch's name, which contains "pad", will show up under "Physical" and raise the count by one.

I'll add "Physical" to the expected categories and make the count pads + 4. I'll also extend the comment so it explains which cross-category name matches are counted. The other cases filter on "Mine", favourites, "Bass" or "zzz", so they probably don't change, but I should check them against the final library. If `pads` is computed from the Pad category, adding a Physical patch leaves it alone, which keeps the +4 correct.